When the host bundle lacks the icon font file, the logged error says the font file is missing but loses the error's domain and code. The log line should carry both, so a report identifies exactly which error occurred.

The icon-font lookup already logs one line when the file is missing. The test checks that the line contains "icon font file is missing". That line probably comes from the error's localizedDescription(), which reads either the localizedDescriptionKey text or the generic "The operation couldn’t be completed" sentence. Only the generic sentence shows the domain and code, so with the localizedDescriptionKey text a reader of the log cannot see them. I want the error to render as Error Domain=<domain> Code=<code> "<localized description>". A description() method on the error type can build that string once, and every log site can reuse it instead of each call site formatting its own.

The font manager's logging call still needs a look, and it has to switch to this form. The test should keep asserting that exactly one line is logged and that it still contains the "icon font file is missing" text. It should also check for "Error Domain=" + SDKUtility::getSDKDomain() + " Code=2 ". The trailing space stops a longer code such as 20 from matching. Using getSDKDomain() keeps the test from hard-coding the domain. The rest of the test, where the face is copied in and the lookup then succeeds, stays as it is.